When a write-back operation is halted partway, the write passes, both writing all parameters and writing from a file, keep sending the remaining instances to the device. A halt should end the operation after the command already in flight, so that nothing more is sent and the pass finishes cleanly.

Right now WriteAll and WriteFromFile loop over every parameter id and every index k up to entry->count. For each one they read the page value through view.SaveToTable and then write or log it. Nothing inside that loop asks the view whether the operation has been halted, so a halt only takes effect once the whole pass has run. The stop check belongs at the top of the per-instance loop, before any page is read or any command goes out. I make it a view query, StopSending, because the view is what the passes already talk to. The interface default returns false, and the machine's bridge forwards it to Halted().

When the check fires, the pass returns PassResult::Finished rather than an error, since a halt is a normal end. In WriteFromFile a value can still be pending after a recovery, and I clear it on exit so it is not sent later. A test should halt the pass between instances and check three things: no further command lines are sent, the result is Finished, and a value pending from WriteFromFile is dropped. Elsewhere, EndWriteBack skips verification once the operation is halted, and ReadListing stops retrying.